The source formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and some short bodies and long lines are wrapped by hand. I want the whole codebase to follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In this file, two trailing comments sit two spaces after their statements. One is the "start of the unexpanded rest" note on pos in ExpandIncludes, and the other is the "up to and including the (" note in RemoveComments. Elsewhere in the project the same kind of comment also sits two spaces after the code, and aligned comment blocks are padded to varying widths. This is purely whitespace. Neither function changes behaviour: the deadline check, the substring bounds (open + 1 - i) and the advance of i stay exactly as they are.

I am applying one consistent style across the tree in a single formatting-only pass rather than touching files by hand. That pass also puts trivial bodies on one line, collapses empty braces, breaks over-long constructor initialiser lists one per line, and wraps over-long expressions. Keeping it separate from real fixes keeps it reviewable. No test is needed beyond confirming that the build and the existing tests still pass unchanged.